The PSAR and ATR-stop indicator settings each define an identically named file-local arrow-colour id. This probably clashes when several settings sources are compiled into one translation unit. Names should be unique, with no change to stored ids or settings behaviour.

Right now the PSAR settings file declares kArrowColorId = 100 in an anonymous namespace and passes it to v.Color for COLOR_OVERLAY_PSAR_ARROW, gated by kArrowFileVersion. The ATR-stop file declares the same name with the same value for COLOR_OVERLAY_ATRO_ARROW. Anonymous namespaces only separate translation units. If these sources end up in one unit, for example through a unity build or because the templated Fields bodies get included together, the two definitions collide. The percent-oscillator file has the same kind of problem with its local Key helper, which probably should become the shared SettingsKey instead.

I'll rename the constants per indicator, to kSarArrowColorId and kAtrStopArrowColorId. I prefer that to an extra nested namespace or to switching off unity builds for these files, because it is the smallest change and reads clearly. The value 100 has to stay exactly as it is, and so do the keys, ranges and the kArrowFileVersion argument. The id is probably part of the persisted field identity, and changing it would break existing saved settings. A test should round-trip both indicators' arrow colours, check that the field id is still 100, and build with all the settings sources combined.